The project keeps several separate copies of an owning file-descriptor wrapper and of "write every byte, retrying on interruption" loops. The copies drift apart: one wrapper cannot be moved or report close errors, and one loop reports errno while another only answers true or false. Consolidate them into one shared wrapper and one shared write helper so every caller behaves the same way.

This header declares its own FileDescriptor in modFSO::detail. It is movable, answers a late close error through close(), and can reset() to another descriptor. The settings-file code has a thinner copy with only a constructor, destructor and get(), and a boolean writeAll built on pwrite. The copy code has an errno-returning writeAll over a char pointer and size. The temporaries record has writeAllBytes over plain write(). I want one FileDescriptor, probably in fs/FileDescriptor.h under modFSO, and one modFSO::writeAll that returns 0 or an errno, takes the bytes as a view, and optionally takes an offset.

Here I can drop the class body and bring the shared type into modFSO::detail with a using-declaration, so detail code keeps compiling. The settings file does the same with its local copy. The member definitions of close() and reset() move out of the copy code's source into the shared one. Callers now test for == 0 instead of a bool. The record writer uses write() with O_APPEND, so calls made without an offset have to keep appending rather than pwrite at 0. I still need to check how the shared helper tells the two modes apart. The old settings loop treated a zero-byte write as failure. The errno version must not spin forever on 0 and must not return 0 as if it had succeeded. A test should pin down that short writes complete, that a pwrite at an offset lands in place, that appends still append, and that close() reports its errno.